Several things in the main window fall out of step with what the user sees. With a mask on the active image, Enable Mask and Disable Mask are both offered, even though only one of them would change anything. When dynamic mode changes, the open interface windows are not told, so they may not reflect the new mode. After an execution ends, an interactive drawing over the image stays where the pointer was before the run until the mouse moves again. The menus, the interface windows and the on-image drawing should all match the current state.

Today UpdateActions enables m_removeMask, m_enableMask, m_disableMask, m_invertMask and m_showMask together whenever the active window has a mask, so Enable and Disable are always offered as a pair. I will keep that shared loop for remove, invert and show, and set the other two separately. m_enableMask is available only when there is a mask and active->IsMaskEnabled() is false; m_disableMask only when there is a mask and it is true. Because hasMask is checked first, the IsMaskEnabled call is never reached with a null active window.

ShowDynamicMode only sets m_modeLabel. I will also pass the change on to each entry in m_interfaceWidgets by calling its ShowDynamicMode, so the tool windows can redraw whatever they show about the mode. I still need to check what the widget side does with that call.

The stale drawing has a clear cause. While RunningExecutions reports a run, the image widget no longer passes on pointer moves, so the interface's idea of where the pointer is freezes. The image widget is getting FollowPointer, which resends the last known pointer place when the widget is attached and the pointer is inside. In ShowExecution, once nothing is running any more, I will call FollowPointer on every widget in m_subWindows. I gate this on !running, and not on each execution's end, because another execution may still hold the painting. DeliverPointer checks this again, so the gate mostly saves needless work. This happens before the abort message, so an aborted run also brings the drawing back to the pointer. The static_cast to ImageWindowWidget assumes every sub-window holds an image window widget; I should confirm that no other kind is ever added.

Separately, WindowLayout is dropping its LayoutFaults, and its helpers move or go away. The MainWindow wrapper that collected the dock widgets from m_interfaceWidgets has to go with it. Any caller of MainWindow::LayoutFaults, probably test code, needs a look.

Tests should pin these down. Enable and Disable flip availability as the mask is toggled, and both are off with no mask. Interface widgets are notified when the dynamic mode changes. A pointer resting over an image during an execution gets a move delivered once the last execution ends, whether it completed or was aborted, and none while another execution is still running.